When pictrim runs from the command line under a German locale, the job output is German, but everything it says about a bad start is still English. That covers wrong or missing options, out-of-range numbers, files or folders that are missing or of the wrong kind, and a batch that refuses to start. A German user gets a mixed-language console. These answers should follow the locale like the rest of the run and keep the user's arguments and paths exactly as given. English output must not change by a single character, because scripts and tests compare it.

At present the console runner builds every failure message from English fragments. PrintRefusal takes the batch name as an English phrase such as "the resize job" or "the JPEG batch". It glues that name to "refused to start (code N)" and, for JpegBatchBadSize, adds a reason about the edge having to be from 1 to 10000 pixels. RunInfo writes "is a folder, not a file" and "file not found". CheckFolder writes "is a file, not a folder" and "folder not found". None of these go through the text table, so a German locale cannot change them. The parser's errors are built the same way.

There is a second cause, in main. UseBuiltInTexts(LanguageOfEnvironment()) runs only after the switch over the command kind. So even a message that does go through Text would be looked up before the language is chosen whenever the command is wrong. I will move that call ahead of ParseCommandLine and run it only when there are arguments. A start with no arguments opens the window, which takes its language from its settings, and I do not want to override that.

For the messages I will use whole-sentence text entries with placeholders, not translated fragments stitched together. German word order differs from English, and a translator needs the complete sentence with the file name or option in a slot. So PrintRefusal will take a TTextId for the batch name and pick between a plain refusal entry and one that carries the edge reason. It passes the translated batch name and the code as arguments. That keeps one helper for all four callers and puts the choice of sentence in one place. A translated batch phrase still sits inside a sentence. That is acceptable, because the entry that receives it is itself translated and can place it wherever German needs it. The parser messages in the other file get the same treatment: the job name, option name, limit and offending value become arguments.

Two edge cases matter. First, user-supplied values are substituted as arguments, not spliced into the template. A path or an option value that happens to contain something like "%1" must come out literally and must not be substituted again. The unattended "/p:%1" case is the one to pin down for this. Second, the English entries must reproduce the current wording exactly, including the quotes around a bad value and the "pictrim: " prefix. The prefix stays outside the text, since it is the program name and not language. The refusal code keeps its numeric form through std::to_string.

Beyond this file, the text table needs the new ids with English and German wording. Whether the existing table format handles several placeholders in one entry still needs a look. The parser file needs the Texts include. main needs the moved language call.

Tests should cover parser errors under German, such as "shrink braucht --kb", the number-range message and the missing-value message. They should also check the same "/p:%1" case in English to show that the default output is unchanged and that the literal survives. A process-level test should run shrink, info on a missing file and resize on a missing folder under a German environment. It should expect status 2 and German lines with the paths untouched, then repeat one case with no locale set to confirm the English "file not found" line.